When writing the output file fails, the program only says "Cannot open X for writing", "Cannot write X" or "Cannot read X" and exits, with no hint of why. A full disk, a permission problem and a missing source take all look the same. A take that cannot be opened is always reported as "Cannot find file called X", even when the file exists but cannot be read. Each of these messages should carry the system's reason. Separately, long builds give no sign of how far the sample writing has got, so the writer should be able to report its progress as it goes.

FrameWriter ends the run on a file failure in five places: opening the output for update, writing a block in PutAt, reading a source block in CopyRun, finding a source unopened in Copy, and the final Close, which can surface a delayed write error. Every message names only the path. The FileHandle already keeps an error (file_.Error(), source.file.Error()), but nothing reads it. So I turn it into text through the shared file messages and add ": reason" before ", exiting" in each message. The header writer, the crossfade renderer and the parameter template code need the same treatment so the wording matches across the program. The unopened-source case in Copy is different. It always claimed the file could not be found. It should use the same wording the take check uses, which separates "not there" from a system reason, so I pass the path and the error to RefuseUnopenedFile rather than formatting it here.

For progress, I add an optional callback set through ReportProgressTo. It receives a byte offset measured from the start of the sample area, not from the start of the file, because callers think in sample bytes and should not need to know dataOffset_. One private Reached helper subtracts dataOffset_ and does nothing when no callback is set, so writers without a listener behave as before. PutAt reports the end of every block it writes, which covers zero runs and plain puts without any extra calls. CopyRun also reports after each move. Most of the time this probably repeats what the last PutAt reported, and a repeat is harmless. I would rather report too often than miss a move.

The offsets are not always increasing. A crossfade is written over frames that were already written, so a report can land before the furthest point reached. The header comment says this, and anyone showing a percentage should keep their own maximum rather than assume the writer does it.

Tests should check three things. A failed open, write and close each give a message that includes the reason. An unopened source gets the unopened-file wording instead of "Cannot find". A writer with a callback attached receives offsets relative to the sample area, with the first block ending at its own byte length. A writer with no callback should still work.